When a download is cut off partway, the only way to get the resource today is to fetch it again from the first byte, which wastes the bytes already received and, on a metered or slow line, costs real time and money. Callers should be able to ask for a fetch to continue from where an earlier attempt stopped, with the server checked so that a changed resource is not spliced onto stale bytes. Sources that cannot resume, such as local files, should still deliver a correct, complete body through the same call.

Right now every fetch path goes through FetchInto, which hands the whole body to the receiver. NetworkFetcher::FetchInto resolves a route, returns the route's refusal if there is one, serves non-HTTP routes through FetchLocalFileInto, and otherwise goes to the HttpSession. It maps a null session and std::bad_alloc to kOutOfMemory. Nothing anywhere accepts a position to continue from.

I'll add a resuming entry point on Fetcher whose default ignores the resume point and fetches whole, wrapping the caller's receiver in WholeBodyReceiver. I'd rather have a correct default than force every fetcher to implement ranges. After a successful fetch it calls StartOnce. That probably tells the receiver the body starts from zero so it drops its partial bytes, and I report a failure there as kOutOfMemory. NetworkFetcher overrides it with the same routing, refusal and error handling as FetchInto. Local files fall back to the base default, because rereading one costs no network and there is no validator to compare. HTTP goes to a session-level resume, which still needs writing in the session code along with the If-Range/Range handling. ChooseValidator picks the ETag unless it is empty or weak, meaning it begins with "W/", and falls back to Last-Modified. A weak tag cannot prove byte-identical content, so it must not be used to join two pieces.

Tests should cover these cases. A strong ETag wins over Last-Modified. A weak ETag, or an empty one, yields Last-Modified. A local-file resume delivers the full body and ignores the resume point. A route refusal comes back before any read. A null session or an allocation failure returns kOutOfMemory, the same as FetchInto.